When I select photos in the Photo Library, the status line reports the selection as "0 bytes". That device gives no sizes, so the figure is wrong and misleading. Where sizes are unknown, the status should give only the count. The Camera Roll should keep showing its total size.

Today selectionStatusText sums item.size over the selection, clamping each value at zero with std::max, then always formats kTextSelectedPhotos with the count and locale.formattedDataSize. Photo Library items carry a negative size to mean "unknown". Such a selection therefore sums to 0 and prints as a size of zero bytes, even though nothing about its size is known. I could drop the size whenever any item is unsized. But a Camera Roll selection that mixes known and unknown items still has a meaningful partial total. So I track whether at least one item has size >= 0, and only when none does do I fall back to a count-only string. A real zero-byte file counts as sized, so the check is >= 0 and not > 0.

This needs a new text id in the language table, "%1 selected". The test should pin three cases. All-unknown items give "2 selected". Known sizes give "2 selected (1.5 kB)". A mix with -1 and 0 still reports bytes: "3 selected (1,000 bytes)".